The single-instance test sets up every case in two steps: a temporary folder made in the loop, then the socket path copied into the scene by hand. The scene should own its folder and path, so a case cannot run without them and the loop stays short.

Right now each iteration of DecidesByWhatStandsAtTheSocket creates a QTemporaryDir, default-builds a Scene, and then assigns scene.path from the folder. Nothing enforces that pairing, and the folder lives apart from the lock and descriptors it holds. I will make the QTemporaryDir a member of Scene and give path a default member initializer from folder.filePath with the same socket name. Then a Scene is complete once constructed. This fits the wider effort in these tests to cut setup boilerplate. While I'm here, I will also rewrite examine() as one lstat check followed by a single return choosing between the status and nullopt, with the same result as before.

Member order matters. folder must be declared before path so it exists when path is initialised. It also comes before lock and descriptors, so it is destroyed after them. Before, the folder outlived the scene because it was declared first in the loop, so cleanup order probably stays the same. Scene likely closes its descriptors in code I should still check. The test needs no new assertions. Every case should decide exactly as before.